Implication groups keep a full copy of each member's bound rank, two strings included, in a node-based set. A group copy duplicates all of it, and every erase or lookup has to build a whole member first. I want members to hold ranks cheaply and share them between copies of a group, with inserts and erases that stay fast as groups grow. Member order and which members are enforced must not change. I also want the code to ask "same class?" rather than "same node?", since that is the question settling needs answered.

Today `BoundRank` carries `unordered_literal` and `inexact_literal`, but `bound_rank` never sets both: it returns early for an unordered literal before it fills `value`. So one `literal` field plus an `unordered` flag holds the same information. The flag also removes a corner case. At present an unordered literal is recognised only by a non-empty text, so an empty unordered text would probably rank with the known ones. Ordering stays as before. Known literals sort before unordered ones. Within each side, the number sorts stricter first (unordered ranks all keep a zero value, so they tie there), then the text, then strict before non-strict. I can fold `compare_bound_nodes` into `compare_bound_ranks`. I can drop `same_bound_node` and replace it with `same_bound_class`. That function says what settling actually needs: both ranks are of known order, or both are copies of the same unordered literal.

In `ImplicationGroups`, each member becomes a shared pointer to an immutable rank, so copies of a group share it. A null pointer stands for a policy without a bound and for a bound without a literal. Where it must be compared, null is treated as a default `BoundRank`, which matches the `BoundRank{}` the code files today. A transparent comparator over a small `Place` (a raw rank pointer plus an id) lets `leave` and `lower_bound` search without allocating. A btree set keeps members packed together. Inserting with an end hint suits copies of one policy and bounds registered strictest first. When the hint is wrong, the set still finds the correct position.

`settle_class` then takes a pointer and tests class membership through `same_bound_class`. It jumps with `lower_bound` only for unordered literals.

Tests should pin down several things. Member order matches the old ordering. Each unordered literal forms its own class. Erase finds a member by its place. Out-of-order registration still sorts correctly. Unranked bounds are counted as before.